Checking a port's lock files can hang the scan. The lock directories are writable by every user, so anyone can put a FIFO, a device node or a symbolic link under a port's lock name. Today the lock reader opens whatever stands there: a FIFO blocks the open for ever, and a device gets acted on just by being opened. Only a regular file should count as a lock. Anything else should be treated as no lock, so the port is still searched, and the user should get a warning naming the odd entry and what it is.

At present `LockFileOwner` takes a path and returns an optional pid. It reads the HDB form (ten right-aligned ASCII characters and a newline, with minicom's extra words allowed) or the old 4-byte binary form. It returns nullopt when the file can't be read or holds neither form. `FindLiveLock` goes through the lock names in each directory and returns the first lock whose owner is running. Nothing checks what kind of node stands under the name before it is opened, and the directories are world-writable. So a FIFO named LCK..ttyUSB0 stalls the port's open for good, and a device node gets opened as a side effect.

I'll replace `LockFileOwner` with `ReadLockFile`, which returns a small struct: the owner, plus a `notAFile` description such as "a FIFO" or "a symbolic link". The description is null for a regular file or a missing name. The reader first lstats the name, so it doesn't follow a link. It then opens with non-blocking and no-follow flags, because the name could be swapped between the check and the open. It fstats the open descriptor to confirm the file is still regular, and reads at most `kLongestLockFile` (64) bytes. Anything longer is not a lock. I prefer this to just adding O_NONBLOCK. O_NONBLOCK alone would still open a device, and it would say nothing to the user about a planted entry.

`FindLiveLock` now returns a `LockLook`, which holds the optional live lock and a list of warning sentences. Each sentence is already escaped with EscapeForTerminal, because the path comes from a name someone else chose, and it leaves out the program name. The caller in the terminal-opening code has to take these warnings and put them into `OpenedTerminal::warnings`. The scan layer probably prefixes "instrument-scan: warning: ". Any other callers of `LockFileOwner` or `FindLiveLock` need a look. The staleness rules stay as they are: a dead owner, a pid of 0 or below, or our own pid all mean no live lock.

A port-scan test should put a FIFO under the port's lock name in a temporary lock directory. It should check that the scan never opens the FIFO for reading, using a rescue helper that unblocks it if the scan does. It should also check that the port is still searched and that exactly one warning reads "<path> is a FIFO, not a lock file: it is ignored".